The database benchmarks and both fuzzers (script and database) each carry their own copy of the same setup. It builds a headless platform and a runtime over it with a chosen messages path, then reads the command line. The copies differ only in the messages path, and they have to be kept in step by hand whenever runtime construction changes. I want one shared way to get a headless runtime for these non-interactive tools, with each caller choosing only its runtime configuration. The benchmarks and fuzzers should behave exactly as they do now.

Right now the benchmark file defines a struct named HeadlessRuntime. It holds a zd::Trace, a Platform made by zd::platform::MakeHeadlessPlatform({}, trace, nullptr), and a Runtime built from a RuntimeConfig whose messagesPath is "/nonexistent". After construction it calls runtime->shell.ReadCommandLine(). The script fuzzer's ScriptRun and the database fuzzer's DatabaseRun repeat the same body. The script fuzzer takes its messages path from ZD_FUZZ_MESSAGES and falls back to "/nonexistent/MESSAGES.TXT". The database fuzzer always uses that fallback. Every copy includes headless_platform.h and runtime.h directly.

The only real difference between the copies is the RuntimeConfig. So I'll put the trace-platform-runtime triple into a shared zd::HeadlessRuntime that takes a RuntimeConfig and does the rest: it makes the platform, builds the runtime and reads the command line. Callers then include headless_runtime.h instead of the two platform and runtime headers. The benchmark keeps a small NoMessages() function that returns the config with "/nonexistent". The fuzzers get Messages() and BareKeys(), which keep their current paths and the environment-variable lookup. Callers still use h.runtime->database and run.runtime->database, so the shared type keeps the public trace, platform and runtime members in the same order. The trace has to be constructed before the platform that references it, and the platform before the runtime. I considered a default constructor with the messages path hardcoded, but the script fuzzer needs the environment override. Passing a whole config also leaves room for later options without another overload.

Some edge cases need care. The fuzzers hold the runtime in a function-local static. That stays valid because construction from a temporary RuntimeConfig only copies the config, so nothing dangles. The benchmarks build a fresh runtime per benchmark function, outside the timed loop, just as they do today. Because ReadCommandLine still runs in the constructor, shell state matches what the old structs produced.

While I'm in this area, the database still has empty LoadDateNames and BuildTables stubs and a ReleaseKeywordConditions wrapper that only forwards to the keyword reset. Shell::InitialiseSubsystems calls the two empty stubs, and MainWindow::OnDestroy calls the wrapper. I'll drop the stubs and have OnDestroy call the database's ResetKeywordConditions instead. That name probably needs a look on the Database side to confirm it is public there. I'll keep the "database date-names" and "database tables" lifecycle trace lines, with a comment, so trace output stays comparable between runs. I'll also fix the fuzzer comment that says `getfield` when the command is `getdata`.

For testing, the build should compile the benchmark binary and both fuzzers against the new header. A fuzzer run with and without ZD_FUZZ_MESSAGES should show reports with bare keys in the unset case, as before. The benchmarks should still open the ATLAS folder and read every field. The shell's lifecycle trace should still list both database steps in their old positions, so existing trace comparisons keep passing.